The settings screen gives no way to choose how stroke counts are made. Everything is counted in today's character forms, while some users want the traditional Kangxi forms, with the option of counting the numerals 一 to 十 by their value. The screen should offer this choice. The choice must not change the layout of the existing settings file, and keeping the default should leave nothing behind. Choosing the traditional way while its dictionary (旧字体.dat) is missing from the data folder should produce a clear message. Cancelling must change nothing. The tests need to pin all of this down.

The settings screen test checks that the screen has exactly the frames 個人情報, Color, Color2, 簡易アニメーション and Mouse, compared as a sorted list of group box titles. The screen is gaining a sixth group box, 画数の数え方, so that expectation has to include the new title. If it doesn't, the frame test fails as soon as the screen builds the new frame. The other existing tests click Command1 and look for lines such as Name and user_animal in the settings file. Those should not need to change.

I want a new test that covers the whole life of the choice. It starts with the default. 新字体（今の字形） is checked, and the numerals box 漢数字（一～十）は数の値で数える is disabled because it only applies to the traditional way. Pressing OK on an untouched screen must not create the counting file. Writing only when the choice differs from what is stored keeps a default install clean, and the test should pin that with a check that the file does not exist.

Next I pick 旧字体（康熙字典）. The numerals box should become enabled, since it follows the traditional radio. Then I check the box and press OK while the data folder has no 旧字体.dat. The expected message is the usual done text with a second line explaining that the traditional dictionary is missing. I compare the whole message list so that no extra popups slip through. After I write a one-line 旧字体.dat and reopen the screen, OK should show only the done text. The counting file should then hold exactly "Way=1\r\nNumerals=1\r\n".

The reason for a separate file is that the existing settings file has a fixed layout. I keep its line count at 49 and check that it never mentions Way, so the counting choice cannot leak into it. I don't pick the simpler option of adding keys to that file because readers of its fixed layout would likely break. A small file of its own that other screens can read is easier to keep apart.

The last part of the test is the revisit. Reopening the screen should show the traditional radio and the numerals box as checked. Switching to 新字体 and pressing Command2 must leave the file byte for byte the same. The test relies on std::count and std::filesystem::exists, so I still need to check that the test file includes <algorithm> and <filesystem>. Each openScreen probably starts from the same temporary data folder inside the test, so the files written earlier in the test carry over. That is what the revisit check depends on.